A DATA step that has a BY statement never takes the chunked path. It runs row by row even when its statements are plain numeric assignments, SUMs, IFs and OUTPUTs that the chunk kernels already handle. Grouped steps are among the most common, and many only read FIRST. and LAST. to mark group boundaries, so they miss the speedup that ungrouped steps get. The goal is for such steps to run a chunk of rows at a time and give exactly the same FIRST./LAST. values and output as the row-by-row path.

Right now `chunk_program` gives up as soon as `step.by` is non-empty, the same as for RETAIN or a row failure. In the chunk check, `NodeOp::Automatic` accepts only `_N_` and rejects every other automatic variable. So any reference to FIRST.x or LAST.x keeps the step out of the chunk path, and so does a BY statement that nothing reads. The underlying reason is that these flags depend on neighbouring rows, and the chunk runner has nothing that computes them.

The flags need only row i−1, row i and row i+1 of the same BY column. Within a batch, that is a pure function of the column data, so I can compute them for a whole chunk up front. I will keep two kRows-long buffers per BY variable in `chunks.by_flags`, indexed 2k for FIRST. and 2k+1 for LAST. The compiler maps each automatic (both the lower- and upper-case spellings) to its slot in `by_flag_of_automatic`. The lane evaluator then returns that buffer as a kBool lane instead of filling `_N_`. I prefer this to feeding the per-row `set_by_flags` path into the chunk, because that would serialise the chunk again. I am narrowing scope too: I only accept BY steps that are not `by_exact`, have no `shadowed_retains`, have no per-flag failure, and have no `here_automatic`. Anything stranger stays row by row.

The comparison itself goes through `NumericColumn::same`, which follows plain_equal's rule and can answer −1 when the rule defers, as with a missing value next to a present one. In `enter_chunk_batch`, when `reads_by_flags` is set, I bail out of chunking for the batch if any BY column's kind is `None`, meaning it is neither int64 nor float64. For each boundary index from 0 to n I record 1, 0 or −1. A boundary at the source's first row or past its last row counts as 0, so the group ends there. A boundary at the batch's edge, row 0 or `batch_rows`, is −1 because the neighbour lives in another batch. Any row with −1 on either side gets `kPerRow` status, so the row loop decides it correctly. I have to check the source edges before the batch edges: the first batch's row 0 is the source's first row and must read FIRST.=1, not defer.

The flags must be filled after `status` is reset to `kEmitted` and before statements run, so the fill goes right after that memset in `compute_chunk`. I only fill when `reads_by_flags` is set, and `by_flags` is only sized in that case. The `same` array holds kRows+1 entries because it covers n+1 boundaries. The header comment describing which steps qualify needs updating as well.

Tests should pin down a few cases:
- groups spanning chunk and batch boundaries, comparing FIRST./LAST. against the row path;
- the very first and last source rows;
- missing values adjacent to present ones;
- float BY columns with equal values;
- multiple BY variables;
- a BY column of text kind, which must still produce correct output via the row path;
- a BY step that never reads the flags.